The `export_task` definition and its declaration in the header are wrapped in a way that doesn't match the project's formatter output. The formatter would rewrap them, so every run produces stray whitespace churn. Bring the code in line with the formatter's style, with no change in behaviour.

`export_task` builds a `request_task` whose coroutine calls `kiv::web::request::send` on the IO loop's client and request with `drogon::Get` and `path`. It logs the status code if `drogon::HttpStatusCode` is thrown, then rethrows. The logic is fine. The problem is layout. `std::string path` sits alone on its own line. `mod, timer,` and the lambda are split across two lines. The `send` call breaks after its first argument instead of after the open parenthesis. This looks like output from an older or hand-applied format, probably not what the current formatter config gives.

I'll reflow the definition and the header declaration to match. `path` joins the `tag` line. The lambda opens on the same line as `mod, timer`. The `send` arguments move to a continuation line. The header keeps its `done = {}` default, and its comment stays as it is. Nothing semantic changes, so no new test applies. Existing tests should pass unchanged, and a formatter check on both files should come back clean.